The console always starts in English, and on a desktop run there is no simple way to bring it up in one of its other UI languages, simplified or traditional Chinese. That makes it awkward to look over or photograph the translated pages. A desktop run should be able to ask for a language through the VEVORO_LANGUAGE environment variable: 0 English, 1 simplified, 2 traditional Chinese. The window must then be built in that language. When the variable is unset, is not a number, or names no known language, the console keeps starting in English.

Today the bridge constructor loads data through quickDataStart or normalDataStart and then calls createWindow and connectWindow. The stored settings start the console in English, so comCon::SysData.language is English by the time the window is built. The only way to see another language is to change it from inside the running program. I want a desktop-only override read from the environment. It has to be applied after the stored settings, or they would overwrite it. It also has to be applied before createWindow, because the window's texts are probably fixed when the window is built.

I'm adding a small helper beside the other startup constants that reads VEVORO_LANGUAGE with qEnvironmentVariableIntValue. It takes the value only if parsing succeeds and the result is within 0 to 2, and it logs the choice through lcApp. Anything else is dropped quietly so that English stays the default. A non-numeric string like "zh" fails parsing, and "3" is out of range. I call the helper right after the data start branch, so it covers both modes and comes after either load. Changing the stored default would affect the real device, and a command-line flag would mean changes to argument handling, so an environment variable is the least intrusive option for desktop and screenshot use.

The startup test should be data-driven. It should cover the variable unset, set to "2", set to "3" and set to "zh". Each case starts the bridge in NormalStart and clears the variable again straight away so it cannot leak into later tests. It then checks SysData.language and the text of the toolButton_Home button found on the main window: "主頁面" for traditional Chinese and "MAIN" otherwise. This confirms both that the setting is stored and that the window really is built in that language. The test needs the QToolButton include.